Two copies of a case-insensitive "does this string start with this prefix" check have drifted apart. One lower-cases both sides; the one that routes file, http and https URLs for opening lower-cases only the text. Scheme matching should follow the same ASCII case rule the project already uses for comparing names, in one place, so the two URL paths cannot disagree.

The URL-opening code decides between OpenFileUrl and OpenHttpUrl with a local StartsWithNoCase. That helper lower-cases each character of the address with std::tolower and compares it to the prefix unchanged, so it only works because every prefix passed in is a lowercase literal. FileUrlPath has its own StartsWithNoCase that lower-cases both sides. The shared names_without_case header already provides NamesEqual and AsciiLower as the project's case-blind rule. So I am adding StartsWithName there. It checks that the text is long enough and then applies NamesEqual to the leading slice. I will call it from both places and delete both local copies, along with the algorithm and cctype includes the URL file no longer needs.

Since all the current prefixes are lowercase, results should not change. One likely difference is that std::tolower depends on the locale, while the shared rule is probably ASCII-only, which suits URL schemes. FileUrlPath calls StartsWithName without qualification, so I need to confirm that file is inside platform::common. It still uses algorithm and cctype elsewhere, so its includes stay. Tests should cover mixed-case schemes such as "FILE://", "Http://" and "HTTPS://" on both paths, text shorter than the prefix, an empty string, a near miss like "file:/", and an upper-case "LOCALHOST/" after the scheme.